Today the output file is opened and emptied before any encrypted or decrypted data is written. If the run fails or is interrupted partway, whatever was already at that name is gone, and at best a partial file remains. A file that already exists at the output name should stay untouched until the new contents are complete, then be replaced in one step. This should work the same on Windows as elsewhere.

On Windows, `file_open_output` opens the output with `_O_WRONLY | _O_CREAT` and no truncate. For a disk file, it compares volume serial number and file index against the input so that a hard or symbolic link to the input is never emptied, and only then calls `_chsize_s(fd, 0)`. A device such as NUL is only written. `run` surrounds this with `guard_interrupts`, `guard_output` and `release_output`. So by the time streaming starts, the old output is already destroyed, and an interruption can only clean up after the fact.

I want to write into a temporary file beside the output and move it onto the output name once streaming succeeds. That is what the run's move to `output_open` and `output_complete` is for. The temporary must sit in the same folder so the final rename stays on one volume. The shared naming code therefore needs to find where the last path part starts, and that is platform knowledge. On Windows a folder ends at '/', at '\\', or at the ':' of a drive, so "C:name" keeps "C:" as its folder part. I am adding `is_path_separator` to this file and dropping `file_open_output`. The same-file check on the input has to carry over into the new opening code, together with the rule that a device is written directly rather than renamed over, and I still need to confirm that it does.

A test should pin down the temporary names: a backslash path, a drive-only prefix, a bare name with no folder, and a mixed '/' and '\\' path. Each should get the dot inserted before the last part only. It should also check that a name too long for the temporary buffer is refused rather than cut short.